When a facility report totals an amount and one of its rows holds a stored value that is not an amount, the report cannot name the offending record the way the data windows do. It should name it, for example as "the Cost of the tblCoggins record 3 (12/5/2026)", so users can find and fix the bad value.

The staging copy is learning to notice the first amount to total that is no amount, and each report query gets a QueryRecord. That record says how many extra columns the query selects and how they name the row. Most report tables are dated records: the query selects a key and a day, and the name reads "the <column> of the <table> record <key> (<date>)". The money code already builds that text from a QSqlQuery row, with the key and day at fixed positions. I split it into an overload that takes the key and day directly, and the report helper calls that overload with the two trailing values. I keep the lambda capturing table and amount by value, because the record outlives the call.

Sometimes the staged field is named differently from the source column, for example AmountPaid or AmountRecieved. So an optional amount column overrides the field name, and an empty one falls back to the field itself. The edge cases are a null or empty day, which gives no date suffix, and a day that does not parse, which keeps its raw text. A test should check both of these and that an override replaces the field name.